Ctrl+Q is meant to quit the whole program, but today it does nothing useful outside the main start window. From any window, Ctrl+Q should end the program the same way the start window's Exit button does, with each open window asking to save first. Each window's own Exit item should close only that window, on Ctrl+W.

The start form, TScourForm, has BitBtn1 as its Exit button, wired to BitBtn1Click. Nothing in the form gives that action a program-wide key. The test for the other windows currently expects each Exit1 item to carry QKeySequence::Quit. That means Ctrl+Q is tied to whichever window's own Exit item has focus, not to quitting the program. The updated expectation moves Exit1 to Ctrl+W and the Close standard key, which frees Ctrl+Q for a real quit.

I'll register the quit once, on the start form, through a shared helper in platform/ui/StandardShortcuts.h, addQuitAction. It routes to BitBtn1Click, so Ctrl+Q runs the same path as clicking Exit, including the save prompts. I'm not binding Quit on every window, because that would repeat the logic in each one. I still need to check that the helper makes the shortcut reachable from other top-level windows, not only inside this widget.

A test should press Ctrl+Q in a non-start window and confirm the program-exit path runs. It should also check that every menu item carries both its written key and all of the platform's standard bindings for that key.